The lab benchmark measures the journal press under lab mode, but nothing measures the teacher's read of the server. Forged attempts can sit on the server, including bodies of a hundred megabytes or more, alongside thousands of ordinary ones. We need a way to see how long the teacher's `journal --server` takes over such a class and how much memory the whole run peaks at. That way a regression toward loading everything at once shows up as a number. It should be a separate mode of the same benchmark program, invoked as `bench_lab teacher`.

Today the benchmark program has two measurements. One is the load of many workstations. The other is the time of a result press in lab mode, with the server up, down and slow. `main` reads its one optional argument as the number of attempts per workstation, defaulting to 50, and starts a `PgTestServer` with options. Nothing exercises the teacher's side. The teacher's read of the server is now meant to go through a cursor in batches, fetch large bodies alone and skip ones larger than the journal can record. That design is only worth anything if its time and memory are measured on a big, hostile data set.

I'll add a `teacher` word as the first argument. It goes to its own function before the numeric parsing, because `atoi("teacher")` would otherwise quietly become 1 attempt per workstation. The function starts a plain `PgTestServer`, connects as superuser and calls `labserver::InitServer` to make the schema. It then fills `orlivant.attempts` with a single INSERT…SELECT built on `generate_series`, so 3,000 rows are made server-side in one statement rather than 3,000 round trips. Each body is a jsonb attempt of ten questions with heading, question, four options, correct, given and score, so the parse cost is realistic. The same template, with the name expression and the count substituted, makes two forged rows whose `full_name` is `repeat('x', …)` of 96 and 192 MB. Both are far above the journal's longest text, so they should be named and skipped without being fetched. If any exec returns an error, I print it and return 1.

Then I run the real command through `RunTool` with `journal --server`, the superuser conninfo and `-o` into a temporary directory, capturing both streams into a string. I time it with `QElapsedTimer`. For memory I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, hence the `sys/resource.h` include. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. It is a peak for the whole process, setup included, which is why the output says "of the whole run" rather than claiming it is the command's own peak. A second process or a sampling thread would isolate the command, but in-process through `RunTool` is simpler, and the setup mostly runs inside the server process anyway.

The report prints seconds with `Fixed`, the exit status and the peak RSS, then the captured tool output. The status should be 1 here, since the forged rows are skipped, and the output shows that they were named. The function returns 0 regardless of the tool's status, because this is a measurement, not a test. The header comment gets a third item and the usage line shows `[attempts_per_workstation | teacher]`.

Correctness lives in the server tests instead. There, forged attempts are a 17 MB name, more questions than a sheet has columns and a non-attempt body, among 450 good ones. That test expects status 1, each bad id named, and a workbook still written. This benchmark only adds scale, so the 192 MB body is what would expose any path that still fetches or buffers the whole thing.